Before an action that has to work on the file as it currently stands, refreshing it with RereadIfChanged never waits for another program's lock and silently gives up on any database error. The action then runs on stale data. Such callers need a read that waits for locks like a normal read and reports failure.

Right now RereadIfChanged always constructs a WithoutLockWait on the database, so the refresh skips waiting for locks. It also catches every DbError and returns false, the same answer as "nothing changed". That suits the refresh on window activation, where a busy file should just keep what it shows. A caller about to act on the file needs the opposite. It must not go ahead on an old read just because another program held a lock, and a failure has to reach it rather than look like "no change". A separate function would repeat the version check and the afterRead logic, so I'd rather give this one a defaulted `waitForLocks` parameter. When it is set, I hold the WithoutLockWait in a std::optional and never build it, and in the catch I rethrow the DbError. Existing callers keep the default and behave as before.

The header declaration and its comment need the new parameter. Call sites for actions still need a look to decide which ones should pass true. Tests should check three things: with the flag, a locked file makes the read wait and a DbError propagates; without it, false is still returned; and version_ is only updated on success.